The helper that writes out one glyph code in the bear-printing source is visible to the whole program, even though only this file uses it. That invites name clashes and misuse from elsewhere. It should be private to this file. A header include that is no longer needed should go, and the helper should say what it does.

Right now the anonymous namespace closes just after kBearGlyphCodes and its count check, so writeGlyph has external linkage. Another translation unit could declare and call it, or define its own writeGlyph and collide at link time. It only serves printBear in this file, so I'll move the closing of the namespace below writeGlyph rather than marking it static. That keeps all the file-local pieces in one block. printBear stays outside and keeps its linkage, since it is probably the function other code calls.

The glyph_codes.h include also looks unneeded, because writeGlyph switches on literal codes. I'll drop it, but I still need to confirm that nothing else in the file uses names from that header. Anything elsewhere that declares writeGlyph would now fail to link, so I need to search for other callers. A brief comment notes that unknown codes hit the default branch and print nothing. A test should check that printBear's output is unchanged.